When an owner destroys or recycles an object while the host still holds that object's interface wrapper, the wrapper is unbound and goes straight back to its pool. The next object drawn from the pool can then get that same wrapper, so the host's later calls through its stale pointer, and its eventual release, reach an object it never had. Detaching should leave the wrapper unbound but still the host's until the host releases it. Wrappers that were never handed out, such as those from a cancelled load, should still return to the pool at once.

Today DetachInterface clears the carrier's interface_ and binding_ and calls OnOwnerGone on the binding. The header comment says this means "forget it and return to the pool", so the wrapper is reusable as soon as the owner lets go of the object. The host may still hold that pointer, though. If the pool hands the wrapper to a new object, the host's stale calls land on the new object, and so does its later Release. That release would then unbind and give back an object the host never owned. The wrapper cannot be both free in the pool and still in the host's hands, so returning it at owner-gone time is the bug.

I want two cases. OnOwnerGone should only clear the wrapper's impl_ and leave it where it is. The holder's later Release or Detach then sees no impl_ and returns the wrapper to the pool at that point. For the case where no one outside the library ever received the wrapper, such as a cancelled model or actor load, waiting for a release would leak the wrapper, because no release will come. So I add a second entry point, RecycleInterface, backed by a new binding method ReturnUnhanded that returns the wrapper to the pool immediately. I could have added a flag to DetachInterface, but a separate, clearly named call makes the loader sites say what they mean. Both calls share a small private ForgetBinding that clears the two pointers and hands back the old binding.

Other code has to follow. The wrapper's Release and Detach must recycle when impl_ is null, but still leave a free wrapper alone. The model_loader and actor_loader cancel paths switch to RecycleInterface. The actor templates never give their wrapper to the host, so they must remember the wrapper. They recycle it directly when it is still bound, and release it when the scene already unbound it. The SkeletonModel reset should detach its channels' wrappers so they cannot reach channels that are being reused. The other DetachInterface callers still need a look to decide which of the two calls each one wants.

Tests should check four things. After DetachInterface, a wrapper the host holds is not handed out again by the pool until the host releases it. The host's release then returns it exactly once. A second release, or a Detach on a free wrapper, does nothing. RecycleInterface on a cancelled load puts the wrapper back in the pool at once.